The progress screen's CSV export writes two files side by side: the quizzes file and an answers file named after it (out.csv and out-こたえ.csv). If the disk has room for the first file but not the second, the old pair must not end up half replaced. A new quizzes file next to old answers no longer belongs together. A failed export should leave both old files exactly as they were, with no stray files, and should report the failure. The export now also holds only what the screen shows: the learner being viewed and the chosen period. The disk-full tests must follow that.

The full-disk writer for the export builds a frmsinchoku with an empty learner name, the class-wide view, and calls export_csv. The export now covers only what is on screen: the learner being looked at, or everyone in the class view, over the chosen period. So that writer should open the screen the way a teacher would for the quiz it has just stored. I'll give it たろう's screen and call show_period(Period::Everything), so the export certainly holds that quiz whatever the default period is. Otherwise the test could pass on an export that is nearly empty and never comes close to filling the disk.

The single-file writers already check that a failed write keeps the old contents and leaves the file list unchanged. The export is different because it is a pair. Swapping each file into place on its own is not enough. If the quizzes file succeeds and the answers file then runs out of space, the folder holds a new quizzes file beside stale answers. Both files probably need to be written in full before either one replaces the old pair. That part of export_csv still needs a look to confirm how it orders the writes.

The new test stores one quiz and 200 answer rows so the answers file is clearly the larger of the two. It puts "old quizzes" and "old answers" in place, records the file list, and calls leave_room on the SmallDisk. It then exports from the class view. It should pin down four things: export_csv returns false, both files still hold their old bytes, and disk.files() matches the list from before, so no temporary file is left behind. Where a small disk can't be set up, the test skips, like its neighbours.